The driver accepts property dictionaries with numbers far outside what each key means. A sensitivity factor above the supported 1.0 to 10.0, or a Resolution, PollingRate or ProfileNumber outside its range, goes through, and part of the dictionary may be applied before anything notices. Mouse motion scaling also wraps around at extreme factors instead of staying at the edge of the 16-bit field, so a fast movement can come out backwards or small. Out-of-range settings should be refused as a whole, with a message naming the key. Scaled motion should never wrap.

filterMouseAxis converts the factor into a 16.16 scale and takes the magnitude of the axis value. It then computes magnitude × 65536 × scale, shifts that down by 16, keeps 32 bits, adds the half for rounding, shifts again, and casts the signed result straight to int16. The extra factor of 65536 serves no purpose, and the 32-bit truncation and final narrowing mean a large factor wraps instead of saturating. The existing comment even says so: "Unsigned arithmetic wraps where an extreme factor overflows." A motion of 32767 at a factor of 20.0 should come out as 32767. Today it lands somewhere else in the field, possibly with the wrong sign.

I'll do the arithmetic directly in 64 bits as (magnitude × scale + kHalfFixed) >> 16. The magnitude is at most 2^15 and the scale at most about 2^32, so the product fits with room to spare for any 32-bit factor, and nothing needs to be unsigned. The zero case keeps its rule that a motion never vanishes. Beyond that, I clamp q to INT16_MAX and apply the sign afterwards, so positive and negative results saturate symmetrically at ±32767. I need to confirm that -32768 at the unchanged factor 0xA0000 still gives -32768, as the existing test case expects. Probably an earlier path returns the value untouched at that factor, but I should check, because the clamp would otherwise turn it into -32767.

Clamping the filter is only a backstop. The real problem is that setProperties accepts these numbers at all. I'll add a static checkRanges that walks a small table of keys and bounds. Sensitivity and both master factors must lie between kMinSensitivity and kMaxSensitivity (0x10000 to 0xA0000). Resolution must be 0 to 3, PollingRate 0 to 2, and ProfileNumber 1 to 5. A key that is missing or not an integer is skipped, matching how other wrong types count as absent. An unsigned value above INT64_MAX must count as too large rather than being read through toInt64 as negative. The failure message names the key and its range. setProperties runs this check right after the dictionary test and before any state changes, so a refused dictionary changes nothing: no factors, no mappings, no command word. The header gets the declaration, the two sensitivity constants, and the include for sc::Status.

With this check in place, the deviceCommandWord cases that fed it out-of-range Resolution, PollingRate or ProfileNumber describe input that setProperties can no longer reach, so I'll drop them from the command-word table. The range coverage moves to a dedicated suite instead.

The tests should pin down several things. On the filter side: 32767 at 0x140000, and 10 at 0x7FFFFFFF and 0xFFFFFFFF, all held at 32767. On the intake side, a parameterised suite will first set a valid factor, then send a dictionary that mixes valid entries (a button mapping, a Resolution, a Sensitivity) with one out-of-range key. It should check that the dictionary is refused with kIoBadArgument, that checkRanges fails on it, that both factors and the mapping are unchanged, that no device request goes out, and that motion still passes through unscaled.